Printed reports with long titles need to lay out correctly. A list printout whose title is longer than one line should wrap the title onto more lines. It should not shrink the font, run past the right margin or collide with the entries. Everything below the title must move down by the extra lines: the entries, where the page breaks, and the footer. The card (scheda) printout already wraps long titles. It should also be held to the same rules: full title size on every line, lines one step apart, all within the margins, and the rows starting one blank line after the last title line.

The card printout already has a test for a card taller than the page. That test only counts the drawn texts containing "Scheda impianto" and checks there is more than one. So it confirms the title wraps, but not how. I want to pin the details. Every title line should keep pixel size 175, because a title is never made smaller. Line i should sit at (1 + i) times lineStep(). Each line should stay between h and 6000 − h horizontally. The title lines read in order should give the whole title with no characters lost. The first row, "Campo 1:", should start at (titleLines + 2)·h, the same single blank line as after a one-line title. Nothing should overlap.

The list printout (drawElenco) is where I suspect the real gap is. It probably places entries, page breaks and the footer as if the title were always one line tall. A long title would then be drawn over the first entries, or the break point would not account for the extra height. The fix belongs in the layout: measure the title as wrapped text at its own bold, underlined size, within the 200-unit side margins. Then start the entry cursor below its last line, so the page-fit check and the footer follow naturally. I prefer this to clipping or shrinking the title. It is also better than hard-coding extra lines, which would break for titles of different lengths.

Some edge cases need care. The title should break at spaces, so joining its lines with a single space gives back the original title. The title appears only on page 1, so on page 2 the entries start at 2h. The right edge must stay within 4000 − 200. The summary heading and the inventory title look like they raise the same question. Their layout code probably needs the same treatment and still needs a look. An inventory type of 250 characters with no spaces also has to wrap, which means breaking mid-word when there is nowhere else to break.

For the new test I use a device 4000 wide and 10·h tall. That fits about 34 title characters per line and puts the break at 7h. A title of this length then takes exactly three lines, at h, 2h and 3h, all at x = 200, bold and underlined. Seven numbered entries then land on page 1 at lines 5 and 6, and on page 2 at lines 2 through 6.

The test should also check that there are exactly two pages, that the footer sits at 8h, and that overlapping() comes back empty. Together these cover every downstream effect of the taller title: where the entries start, where the page breaks, and where the footer goes.